The item list read from data\items.xml at start-up lives only on the game app. States, which see only their game context, cannot reach it. The upcoming shop screens need it to show and sell items. They should be able to read it through the context, and tests should be able to supply their own list.

Today the game app header defines ItemInfo (type, desc, section, name) itself and keeps a public `std::map<std::string, ItemInfo> items`. States talk to the game only through GameContext, via GameContext::Of(state). The nested Context class forwards Settings, PlayMusic and cursor calls, but nothing about items. So a shop screen would have to reach into the app, which breaks the rule that states see only the context. I move ItemInfo and an ItemList alias into the GameContext header. I add a virtual Items() there that returns the list read at start-up.

I give Items() a default that returns a static empty list rather than making it pure. That way other contexts stay valid without change, and "empty when none was read" holds. The app's Context overrides it to return game_->items. The items member becomes an ItemList, and whatever loads it probably needs no change. FakeGameContext gets an items member and an override, so that shop tests can fill in entries and check what the screen offers. A test should pin down that the shop reads from Items(), and that it behaves when the list is empty.